The Node addon exposes the policy context type, but none of the policy functions are callable from JavaScript. JS callers cannot list tool policies, resolve a scoring or effective policy, classify tool ids and chunks, split, stash or restore Anthropic tools, partition or merge catalogs, or run the rerank filter and the empty-property mitigation steps. The whole policy surface should be exported under the camelCase names the JS side already uses (for example `toolPolicies`, `scoringPolicy`, `effectivePolicy`, `partitionCatalog`). It should behave the same as the native core, so the JS pipeline can drop its own copies of these rules.

Today this file only defines the conversion of an optional policy context from either the NAPI wrapper or a plain JS object. It includes the export header but exports nothing. The core `policies` namespace already has nearly everything the JS pipeline needs. What is missing is a table that maps each JS name to a native function. Where the core signature already fits what the converters handle, I can bind `&policies::...` directly: chunk classification, `merge_tools_preserving_order`, `tools_for_catalog`, `merge_catalog`, `has_description_policy` and similar.

Some functions need thin glue because the core shape does not match what JS expects. Policies are a `ToolPolicy` enum, but JS works in names. So `toolPolicies` builds a list of names from `kAllPolicies`. `scoringPolicy` parses its argument and fails with "invalid policy: " plus the name when parsing fails. `isDescriptionPolicy` quietly returns false for an unknown name. The pass-through predicates compare against `always_include`. The full, system and MCP context checks read only `system_policy` and `mcp_policy`. `needsPartition` asks whether the scoring policy of either side is `prune_optional`. Core functions that return pairs, such as `split_anthropic_tools` and `partition_catalog`, need repacking. The split goes into a result struct. The partition becomes a two-element array holding rest and then part, because I don't want to add a tuple converter for a single call. The `TextSet` results become string vectors, and the per-tool map becomes a `StringMap` of vectors.

I considered one generic adapter per shape, but most of these adapters are one line. Small named functions in an anonymous namespace keep the table readable and avoid leaking symbols. The one real pattern is the stash filter, so `tools_where` takes the predicate as a template parameter and gives both `stashSystemTools` and `stashMcpTools`. Both restore names bind to one function that returns a copy of the list it is given.

Some argument orders differ from the core. The core takes the context first, while the JS callers pass entries or chunks first. The wrappers reorder arguments and turn the optional keep list into an optional `TextSet`. The rerank threshold is optional. When it is absent, I read `runtime_config::snapshot().rerank_score` at call time instead of caching it, so config changes take effect immediately. That is why `runtime_config.hpp` has to be included. `appendDescriptionReinstateEntries` still accepts an index argument, and it is converted but not read, so existing JS call sites keep working. The index-based functions rebuild a catalog index from the JSON value on every call using `build::catalog_index_from_value`. That is simple but costs something on each call, which is acceptable for now.

I need to confirm that `binding::Exports` registers itself when this static object is constructed. Otherwise the table has to be wired into the module init. I also need to confirm that converters exist for `std::optional<double>`, `std::optional<std::vector<std::string>>`, `StringMap`, `support::Result`, and `SplitAnthropicToolsResult`, which probably lives in the header. The TypeScript declarations probably need the new names as well.

Tests should check these points. Every exported name is present. `scoringPolicy` rejects an unknown name with the exact message. `isDescriptionPolicy` returns false rather than throwing for an unknown name. `fullPassThrough` needs both system and MCP set to always-include. `partitionCatalog` returns rest at index 0 and part at index 1. Restore returns an equal copy. `filterRecomposeJsonEntries` falls back to the runtime rerank score when no threshold is given, and honours an explicit threshold and keep list. `directRootOptionalChunksForTool` ignores non-object chunks and chunks that belong to other tools.